The application ID "org.example.Ondrivalsen" is fixed in the source, both as the desktop entry's file name and as the icon name written into the generated entry. Packagers need to ship under their own reverse-DNS ID without patching code. The generated entry and the installed one should stay consistent whichever ID is used.

Right now the header holds SYSTEMEINTRAG as a literal "org.example.Ondrivalsen.desktop". DesktopEintrag separately writes "Icon=org.example.Ondrivalsen" as its own literal. So the ID appears twice, and neither can be changed from the build. I want one build-overridable macro, TANK_DESKTOP_ID, with the current ID as its fallback when it is not defined. From it I derive two constants: DESKTOP_ID, which is also the icon name, and SYSTEMEINTRAG, built by string-literal concatenation with ".desktop". I prefer this to a runtime setting because the installed files are named at build time anyway. The build probably has to pass the same ID when it installs the desktop file and the icon.

DesktopEintrag then writes its Icon line from DESKTOP_ID. The test InhaltWieDieInstallierteDatei currently builds the path to the installed file from data/ plus SYSTEMEINTRAG. That path breaks if the build writes the file under a different name or location. Instead it should read the file from a path the build passes in as TANK_DESKTOP_DATEI, which still needs wiring up. The test still checks that the generated entry and the installed entry differ only in their Exec line.